The host's undo and redo change a project's stored connection records without telling the add-on. Afterwards the add-on keeps acting on stale connections. It does not notice records that were restored or removed, and the page's view of the project's connections and of the selection drifts from reality. Corrupted-data alerts raised while nobody could see them are lost. The selection cache also keeps its old contents when the host's selection cannot be read. The add-on should catch up with the project before it acts or shows anything. Found corruption should be announced once, later, if it was missed.

Today the Manager learns about the project only through its own calls. InitFromProject reads the connections and selects the first. GetConnection and GetConnections log and notify observers with ManagerEvent_CorruptedData, which is lost if no panel is listening, and GetConnections returns nothing at all after one bad record. RefreshSelectionCache clears the cache only on APIERR_NOPLAN. Any other failure leaves the old selection in place and reports no change. The host's undo and redo can restore or drop module-data records behind our back, and nothing here notices.

I want a single FollowProject entry point, called wherever the add-on is about to act or show: page calls, palette actions, the palette shown, and the host's selection change. It lists the module-data names of our type and hands them to the factory's FollowStored, which asks each live connection to FollowStoredRecord. Polling at these points costs one list and one read per held connection. That suits an API that gives no undo notification better than trying to hook undo. The Manager also keeps the last list, _listedRecords, filled by RememberListedRecords in InitFromProject, to tell the page which records came or went, including records that came back. A _followingProject flag guards against re-entry, because notifying observers can call back in. Corruption becomes a sticky flag that TakeUnannouncedCorruptedData consumes. GetConnections retries once after a failure, since the factory has already erased the bad record. A RecordNotHandedOutError from the factory is a refusal of the moment, not corruption, so GetConnection returns null without the alert. A selection read failure now empties the cache and reports a change when something was selected before.

Tests should pin down several behaviours. A record removed by undo marks its connection disconnected and drops it. A record restored by redo appears in the connections and reaches the page. A refused record is neither erased nor reported as corrupt. The corruption flag is taken only once. APIERR_NOPLAN clears the listed records. FollowProject never throws.